The device core, the iPhone extension interface and the library loader call the File module's drive functions directly, so the core depends on a module that sits above it. The core should reach these drive operations without that dependency, keeping its layering clean.

Today the core's drive placement calls tovFileSetDrivePrefix and tovFileGetApplicationDataLocation directly. The same holds for setApplicationName and for the temp-path code in the iPhone extension, and tovLibraryOpen calls tovFileGetNameIgnoreCase. Each of those files includes the file header. The device header now declares a FileHooks table reached through fileHooks(), with callers treating an empty entry as a no-op that answers null or failure. What is missing is the File module filling that table in. I'll do that from the file module itself with a namespace-scope initializer that runs before main, since the comment on FileHooks says the File module sets them before main. I won't add an explicit registration call in a startup sequence, because that would put the dependency back in the core.

The entries I assign are setDrivePrefix, drivePrefix, driveName, nameIgnoreCase, applicationDataLocation and tov::file::setApplicationName. The order of static initialization across translation units is unspecified. That is fine as long as fileHooks() returns a function-local static, which still needs a check. It also matters whether this object file is linked at all, because a static library could drop it. A test should check that with the file module linked, every fileHooks() entry is non-null before main, and that tovLibraryOpen still fixes the letter case of a path.